On X11 the HUD pill cannot be placed next to the window it belongs to. The platform layer gives no way to ask where a top-level window sits on the desktop, so the pill can only follow the mouse pointer. It also cannot tell whether a compositing manager is running. Without one, the pill's transparent pixels render as black. The Linux workspace should report a window's on-screen rectangle and whether compositing is active. The HUD preview mode, which currently reports "not part of this build", should work.

The X11 workspace currently handles the frontmost app, running apps, activation and opening URLs through xdg-open, and nothing more. The base Workspace interface is gaining two virtuals, windowFrame and compositing, with defaults of "unknown" and "true". On X11 those defaults mean the pill always falls back to the pointer and always assumes translucency works. That is wrong on bare window managers. I need real overrides in LinuxWorkspace.

For windowFrame I use XGetWindowAttributes for the size and XTranslateCoordinates against DefaultRootWindow for the origin. Translating to the root gives desktop coordinates directly, so I don't need to walk up through window-manager frame parents. A zero id returns nullopt immediately. The window may already be gone, so I wrap both calls in the existing ErrorTrap so a BadWindow doesn't reach the default error handler. I only translate if the attributes call succeeded. I also return nullopt if the window isn't IsViewable, because an unmapped or iconified window has no meaningful place to anchor to. The rectangle is in root-window device pixels, which matches the interface comment.

For compositing I check whether anything owns the _NET_WM_CM_S<screen> selection, using DefaultScreen and the existing atom helper. That is the EWMH way for a compositor to announce itself. Tests should pin down four things: nullopt for id 0, nullopt for a destroyed window, nullopt for an unmapped window, and the correct rect for a mapped window at a known position. Compositing should flip when a selection owner appears. Separately, main wires previewHud to HUDPreview::run. Unrelated to that, I'm reflowing the cgroup regex line without changing the pattern.